When a folder name holds bytes that are not valid text, such as a GBK name, the program cannot create the config, log or INI folders beneath it. Writing a list file back there also fails. Folders should be created from the exact on-disk bytes so these paths work end to end.

Today, places that need a folder call QDir().mkpath on a QString. These include IniFile::Write, Created in AppPaths, CreateParentFolder in the log writer and OnInitDialog. Our path codec keeps undecodable bytes as escape characters in the QString. QDir knows nothing about them and re-encodes the name with QFile::encodeName, so it creates or checks a folder with different bytes, and the call fails or lands somewhere else. The same mismatch appears where QFile::encodeName or decodeName is still used for opening files. Those calls have to switch to EncodePath and DecodePath so that every path reaches the same bytes.

I will add a small helper next to AbsoluteCleanPath. It encodes the path once, then walks each '/' prefix and calls mkdir, treating EEXIST as fine. At the end it does a stat to confirm that the result is a directory, so a file sitting at that name still reports failure. The walk starts looking for '/' from index 1, so an absolute path never tries mkdir on an empty prefix. I chose this over fixing up QDir because the codec only exists at the byte level.

IsProgramDirWritable should also reject a program folder whose name holds escapes, so that those files go to the XDG folders instead. The end-to-end test should import a list file from an undecodable folder with --start and check two things: that the output PDF appears, and that the list is rewritten on the same raw path.